The scene code reinterprets a float's bits as a 32-bit integer, and the reverse, in many places. Each file does it with its own local helper or an inline memcpy. This should become one shared routine, so the conversion is written once and stays consistent wherever it is used.

In this file, a local FloatBits helper memcpy's a float into a DWORD. That value is then passed as a render state. The viewport code has the same thing under a different name, float_bits. Several welders and hashers copy the bits inline before hashing. The file readers go the other way, from bits to float, with memcpy as well. Every copy is correct, but they are scattered and named inconsistently. I want a small header under scene/math that offers FloatBits for float to bits and FloatFromBits for bits to float. Each file will include it and drop its local version.

Here I only delete the local FloatBits and include the header. Existing call sites keep the same name, so they need no edits, as long as the shared FloatBits takes a float and its return value converts to DWORD. Files that no longer use memcpy can drop the cstring include. This file still includes cstring (the include list above starts with errors.h), and whether anything else in it still needs that header is worth a check. Two of the hashers keep their +0.0f step to fold negative zero before taking the bits. A test should confirm that known floats, including -0.0 and a NaN, round-trip through the two functions bit-for-bit.